The transceiver settings window is not reachable through the main frame. Looking up its child-window ID returns nothing, and the transceiver-settings command is not handled, so activating it does nothing. Users should be able to use that command to apply their transceiver settings.

Right now CMainWin::ChildById returns the control bar, the CIV monitor and the CW keyboard. Any other ID falls to the default case and gives nullptr, on the assumption that other child windows manage themselves. The settings window is one of those other IDs, so a lookup by IDW_SETTINGS finds nothing. OnCommand dispatches toggle commands and IDC_RADIO_WINDOW, but IDC_TRANSCEIVER_SETTINGS has no case, so that command is never handled here.

I'll include the settings header so the frame can see g_transops. Then I'll return that global for IDW_SETTINGS, which matches how the other bars are mapped, instead of adding a separate lookup path. I'll also route IDC_TRANSCEIVER_SETTINGS to ApplySettings and return true. I still need to check that ApplySettings exists on CMainWin and copes with g_transops being null before the settings window is created. A test should check that ChildById(IDW_SETTINGS) yields g_transops and that OnCommand reports the transceiver-settings command as handled.